The batch counter prints each photograph's count and a book at the end, but it leaves no lasting record the way the window's Lathmark-journal.csv does. It also cannot run unattended at a station: it counts only the files named and then stops. I want a `--journal FILE` option that appends each count, each refusal and the end to a journal in the window's format, continuing its book numbering. I also want a `--watch DIR` option that counts a folder, keeps counting new photographs as they arrive until SIGINT or SIGTERM, and then prints the book.

At present `countBatch` does all the per-photograph work inside the callback it passes to `countAll`. That callback adds the outcome to a local `Book`, hides the progress line when text is about to go to standard error, and writes the CSV record, the JSON line or the text line (the text goes through `printText`). It then adds the outcome to the report. After the loop it prints the book as JSON or text and warns how many of `files.size()` photographs could not be counted. `StandardOutput` and `say` are private to this file. Nothing here writes a journal, and nothing can take photographs that arrive later.

A watch mode needs exactly that per-outcome handling, but driven from somewhere other than `countAll`'s callback, and the journal has to be written from both paths. Copying the lambda into a watcher would let the two drift apart, so I am moving it into a `Session` class. Its `begin` writes the CSV header, `take` handles the line, the book, the report and the journal for one outcome, and `end` writes the journal's exit record and the book. `take` has a template form that calls a hide-progress callback before anything is written, so the batch path keeps its progress line without `Session` knowing about it. `StandardOutput` and `say` move into the session header so the watcher can share them. One detail changes with the move. The failure message can no longer count `files.size()`, since a watch has no file list, so it uses counted plus failed.

The journal is made ready before anything is counted. `readJournal` reports whether the existing file is foreign, meaning it is not a journal at all. If it is foreign, I refuse with a usage error and count nothing, rather than append to someone's CSV. If the journal was cut off in the middle of a book (`resume`), this run takes the next book number. Otherwise `start.book` is already the next one, for example after an exit record. If the writer cannot get ready, that is also a usage error. A journal that fails partway through is reported once while counting goes on, because losing the counts would be worse. `journalWritten()` still folds into `written`, so the run ends with the usage-error status and the lapse is not hidden.

For watching, `arguments` stays empty, so there are no folder problems and no files to expand, and `watchFolder` takes the `Session`. It probably calls `begin` itself, and it returns false for a folder it cannot watch, which I map to `kUsageError`. Its return on SIGINT or SIGTERM then flows into `session.end()`, so the book is printed in the usual way. That code lives in the watch source and still needs a look to confirm the signal handling and the begin call.

The options need changes too. `--journal` and `--watch` get type names, `--watch` excludes positional photographs, and `--calibrate` excludes both new options. The required-argument check must accept `--watch` in place of photographs, and its message should say so. The exit codes stay the same: `kSomeFailed` for failures or folder problems, `kSomeUncertain` under `--strict`.

Tests should pin down the book numbering taken from an existing journal in each case: empty, exited, killed mid-book, and not a journal at all. They should check that a run writes one record per photograph, counts and refusals alike, followed by an exit record. A failed journal write should be reported once and should make the status a usage error. Plain batch output should stay the same in text, CSV and JSON.